The alarm info list screen gives its table a fixed height that depends on the device: 402 on the taller screen and 335 otherwise. That height does not follow the window. On some screens the last alarm cannot scroll fully into view, or space is left empty below the table. The table should run from its top position down to the bottom of the window on any screen size, and keep doing so when the window is resized.

Right now viewDidLoad places the table at tableY with width 320. Its height is 402 when ScreenMetrics::isIPhone5() is true and 335 otherwise. The geometry is set only once, so the table ignores the screen's real height and any later resize. The statistics screens share the same hardcoded 402/335 pair, and StatisticsResultScreen already sizes its list on resizeEvent. I want the alarm list to behave the same way: the table should end at the window's bottom. I could compute a height from the navigation content rect, but the screen's own height() already gives that, so the height should be height() - tableY.

I'll move the geometry code into a helper, layoutTable, and call it from viewDidLoad and from a new resizeEvent override that first calls Screen::resizeEvent. The override and the helper both need declarations in the header. The helper has to check m_tableView for null, because a resize can arrive before viewDidLoad creates the table. It should clamp the height with qMax(0, …) so a screen shorter than tableY never gets a negative height. Once this is done, the ScreenMetrics include is no longer needed. The test should check that the geometry is (0, 95, 320, height − 95) and that the screen fills the window below the navigation content top.